Found files' created, modified and accessed times are shown as local date-times. Where the clocks are set back, the hour before the change happens twice: in Berlin, 2024-10-27 00:30 UTC and 01:30 UTC both read 02:30. A report cannot tell these two stamps apart, so it cannot recover or show the true instant. The search should record, for each stamp, whether it is the second showing of a repeated local time. There should also be a way to turn a local date-time plus that marker back into its exact UTC instant, so reports can state instants without ambiguity.

Today FileTimeToDateTime turns a file stamp into a local TDateTime through cached UTC offsets, and nothing else is kept. Once converted, the second 02:30 on a set-back night is the same double as the first, and the offset that applied is lost. Passing raw stamps all the way to the reports would be intrusive. I would rather compute one bit per stamp while the raw time is still at hand, and supply an inverse that uses that bit.

To detect the repeat I compare the offset at the instant with the offset one day earlier, via CachedOffsetAt. If the earlier offset is not larger, the clocks did not go back recently. If it is larger, the instant is the second showing only when stepping back by the difference lands in the old offset. That is why 03:00 CET, which came once, reads false. This relies on clocks changing at most once a day and by less than a day. I guard the lower end of int64 so the subtraction cannot overflow.

The inverse has two parts. DateTimeToMilliseconds must follow the date-time scale: the day counts back for negative values but the time of day counts forward, so -1.25 is six in the morning. I therefore truncate the day and take the absolute fraction. I clamp to 1e11 days so huge values hold at a bound rather than overflowing. UtcOffsetOfLocalTime takes the offsets a day either side as the only candidates and checks which fits the reading. If both fit, the flag picks the smaller offset, which is the later instant, or else the larger. If neither fits, the clocks skipped that time and the offset from before the change is used. Readings within two days of the int64 limits return 0.

Elsewhere, the file details need a bit mask for the three stamps, filled in at the match. The report code must pass the bit with each stamp when writing text. Tests under a scoped Europe/Berlin zone should pin down several things: both 02:30 readings convert to equal date-times, and only the second is flagged. Round trips must return the exact millisecond for the repeated hour, the spring change, 1900 and the epoch. The skipped 02:30 must get 3600. The millisecond conversion needs checks for the epoch, a known 2024 value, negative days and the clamp.